The on-screen test that types "diannao" and picks 电脑 from the suggestions has to launch the dictionary under the virtual screen itself. It copies the program and its font configuration into the data folder, prepares a private runtime directory, and builds the environment for the X display by hand. Every new on-screen test, such as ones for the radicals and handwriting windows, would have to repeat that setup and could drift from it. I want one shared way to start the dictionary on the virtual screen, so that this test, and any later one, reads as the steps a user takes.

Today the suggestions test does all of the launching inline. It copies TAVREL_EXE into the folder as "Tavrel" and asserts that the copy worked. It copies fonts.conf from beside the executable without checking the result, and it writes the Base2 lexicon with 电能, 电脑 and 电脑病毒. It then chmods the runtime directory to 0700 and builds a QProcessEnvironment with XDG_RUNTIME_DIR, DISPLAY from the screen, and QT_QPA_PLATFORM set to xcb. Finally it constructs a Program on the stack. None of this is specific to suggestions. The radicals and handwriting windows are gaining a card entry, and on-screen tests for them will probably need exactly the same start.

I'll move the launch into a shared test helper that takes the executable path, the data folder, the runtime directory and the screen, and hands back the running program. Program wraps a process and is probably neither copyable nor cheaply movable, so the helper returns it behind a pointer, and the test uses program->process(). The lexicon write must still happen before the call, because the program reads its data at start-up, so the order stays as it is. One thing to check is the failed copy of the executable. The inline code used ASSERT_TRUE, and gtest's ASSERT macros only work in functions returning void, so the helper has to report that failure another way. A missing binary must still fail the test loudly rather than hang until the window times out. With the helper in place, this file no longer needs QFile, QFileInfo or sys/stat.h.

The test's behaviour should not change. The Tavrel window must appear, the Down-and-Enter choice must still look up 电脑, and closing through 退出 with alt+y must finish within kPatienceMs with exit code 0. It should still skip cleanly when Xvfb or xdotool is missing.